The suite-facing D-Bus interface of the running service, `com.korvel.backup.plugin` at `/com/korvel/backup`, has no test that looks at it the way an outside client does. Nothing checks that its introspected methods, argument names and types are what the desktop suite expects. Nothing checks that a "close" carrying a file size that is slightly wrong is refused without starting a restore. The service program tests should cover both, using a D-Bus client we did not write against the session bus. Otherwise a drift in the interface's shape, or a restore started from a truncated or padded file, would go unnoticed.

Today the test file talks to the running service in only one way. `launch` builds a `QProcess` for `gdbus`, hard-codes a call to `com.korvel.backup.launch` on `/com/korvel/backup/app`, waits for it to finish and returns the trimmed standard output. Every process detail lives inside that one function. I now need a second kind of call, to a different bus name and object, and also an `introspect` invocation. Repeating the process boilerplate a third time would be wasteful.

So I am pulling the process handling out into a small helper that takes the full argument list and returns the trimmed output. `launch` becomes a one-line call to it. A second thin wrapper builds a `request` call on `com.korvel.backup.plugin` from an operation, a command and a size. I am deliberately going through `gdbus` rather than `QDBusInterface`. The point is to see the interface as a client written by someone else sees it. A Qt-side call would probably marshal through the same assumptions as the service and hide a mismatch in signature or argument names. In the wrapper I put `--` before the positional arguments so `gdbus` does not try to read any of them as options. I pass the size as a decimal string, since `gdbus` parses the text against the introspected type.

The new test starts the service in `--service-mode`. It waits for the trace line reporting that `/com/korvel/backup` registered. Then it introspects and checks for an exact XML block. That block holds the `request` method with `operation` (s), `command` (s) and `fileSize` (i) in, `result` (i) and `filePath` (s) out, plus an argument-less `cancel`. Matching the literal text, indentation and newlines included, is strict. I want that strictness, because argument names and order are part of what the suite relies on. On failure I stream the whole XML so the difference is visible.

Next come the open replies. An `open` for command "200" should answer with `MyDocs/.tmp` under the test home, and an `open` for "2" with `.tmp/calendar`. I then build a real calendar file in that place with `LumoSuiteTransfer::merge` from two small source files and read its actual size. The important edge is the near miss: a `close` with `size + 1` must still reply `(0, '<tmp>/calendar')` and must not start a restore. Proving a negative needs a wait. A start would follow the reply almost immediately, so sleeping one second and then checking that "Inside BackupService::startRestore" is absent from the trace is enough without slowing the suite much. Finally, a `close` with the exact size should reply `(0, '')`, and the start trace should then appear.

What still needs a look is the service side. I have to confirm that the plugin object really compares the reported size with the file on disk before it starts anything, and that the reply values on both paths are the ones the test asserts. I also have to confirm that `fileSize` is declared as a 32-bit int, so that the introspection text matches. If any of that differs, the service code has to change along with the test.

The test should pin down four things: the exact introspected shape of the interface, the paths handed back for the two `open` commands, that an off-by-one size leaves the path in the reply and starts nothing, and that the exact size clears the path and leads to a restore start.